The Windows launcher code lives almost entirely in the flat `tavik` namespace, with a few ad hoc sub-namespaces (`log`, `env`, `jvm`) that don't match the directory layout under `launcher/win` (`paths`, `report`, and so on). That makes it hard to tell where a call comes from, and name clashes become likely as the launcher grows. Each area's code should live in a namespace named after its directory, and call sites should qualify names accordingly. Behaviour should not change.

This file holds the error-reporting helpers: `showError`, `showMessage`, `consolePrint`, and the exit-cleanup hook. It currently sits directly in `tavik`. It reaches the log through `log::logFilePath`, path helpers through `env::longPathName`, and the image/config helpers (`messageText`, `guiErrorMode`, `formatMessage`) unqualified. The log module is moving from `tavik::log` into `tavik::report`, and Environment's `env::` functions are moving into `tavik::paths`. So this file belongs in `tavik::report` next to the log.

Once this file is in `report`, `logFilePath` resolves without any prefix. `longPathName` becomes `paths::longPathName`. The image-side helpers get an `image::` prefix, matching how other callers now write `image::readConfigBlock` and `image::localizedString`. I keep the anonymous namespace inside the new one, and update the closing comment to match. I am not renaming the public functions in this file. The log module's internals are being reshaped separately; for example, `isActive` and `writeLine` are becoming `loggingActive` and `appendLine`. I will need to check that any callers of those follow.

Everything outside that used `showError`, `showMessage`, `consolePrint` or the exit-cleanup setter unqualified from `tavik` now needs `report::`. The header declaring these must move in step, or the link fails. Other files are being updated the same way: service install code, the temp-base code, and the test scenarios (`report::logFilePath`, `runtime::searchForJvm`, `vmstart::setupNativeLibraryPath`). No behaviour should change. The existing scenario tests that print the log path and message output are enough to check that. A full build is the main check, since a missed qualifier shows up as a compile error.